Remove the indexed draw-from-caller-memory path from the graphics API. Only `gfxDrawPrimitiveUP` should draw from caller memory. The indexed variant and its GL backend support carry a dedicated GL buffer and a branch, which is extra surface to maintain for little benefit.

Today `glbDrawUser` takes an index pointer, an index format and an index count. When indices are given, it uploads them into `g_gl.userIndices` as 16- or 32-bit values and calls `glDrawElements`. Otherwise it reuses `indexCount` as the vertex count for `glDrawArrays`. Only `gfxDrawIndexedPrimitiveUP` drives the first branch. `gfxDrawPrimitiveUP` always passes nullptr with a dummy `E_GFX_INDEX_16`. I am dropping the public indexed entry point and narrowing `glbDrawUser` to take a single `drawCount` that always goes to `glDrawArrays`. The misleading parameter name and the dummy format go with it. I am not keeping the branch behind a null check, because that would leave `userIndices` allocated for nothing.

Several things change together: the backend declaration in this header, the definition, the `SGlState` member, and its gen and delete calls in `glbCreate` and `glbDestroy`. The declaration in the public header and the device-level wrapper also go. Callers of `gfxDrawIndexedPrimitiveUP` elsewhere in the project still need a search. A test should confirm that `gfxDrawPrimitiveUP` still draws exactly the count from `indexCount(primitive, primitiveCount)`.